The simulated reader used by the demo shows only its reader interface. Many real readers also show a keyboard interface under the same ids. So the demo and its tests never exercise that case. Tests also need to check that the keyboard interface of a simulated two-interface reader is never opened or written to, and today they have no direct handle on it.

Right now SimHidPlatform::AddTwoInterfaceReader adds the keyboard interface through KeyboardInterfaceOf(config) and then the reader interface. It returns only the reader's SimHidDevice and drops the keyboard device. Callers can reach the keyboard only by its path. That is enough for enumeration checks, but a connection test that wants to assert the keyboard side saw no writes, no bad reports and no opens has nothing to ask. Looking the device up again by path would need another accessor. So I'd rather have the function return both devices in a small struct with keyboard and reader members.

That changes the return type, so every existing caller has to change. In this reader-interfaces test file, the two places that took the returned pointer directly (the keyboard-never-chosen loop and the locked-node test) now take .reader. Their behaviour stays the same: HidEnumDev still lists the keyboard path before the reader path, or only the keyboard path when the reader node fails to open. Elsewhere, the Simulation constructor switches from AddDevice to AddTwoInterfaceReader so the demo gets the keyboard interface. A new connection test should pin down four things: connecting picks the reader's interface, a firmware update reopens the reader node after the reset, the chooser lists the reader once, and the keyboard device stays untouched.